A report with a very large picture, such as a huge logo, comes out as a file too big for a page, because the picture is embedded at its full resolution even when it is drawn small. Pictures should be kept at no more detail than print needs, so large logos, photos and drawings still give a usable report. The test for the report frame should cover such an oversized logo.

The drawing code hands each picture straight to drawImage: the logo in DrawHeader, and the photo and drawing in DrawPictures. FitInto only sets the rectangle the picture is drawn into. The pixels stored in the output are still the full source image, so a large picture is kept whole even when it is drawn small. I want one helper that maps the target rectangle through the device transform. It works out how many pixels the picture needs at 300 per inch of the device's logical DPI, rounds up, and keeps at least one pixel. It scales the picture down smoothly, aspect kept, only when the source is larger than that. Smaller pictures pass through unchanged. If there is no device, the helper assumes the same 300 DPI. All three call sites switch to it.

In the frame test, the 1200×1200 logo with the long line becomes 3000×3000. That gives a logo larger than a page may hold unless it is reduced. The layout should still stay inside its frame with three pictures. The 1200×1200 case without the long line stays as it is. The load benchmarks probably need their sizes brought under the page budgets, which is worth a look.